The screenshot editor is getting a numbered-step annotation tool. Danish users need its button caption and tooltip in Danish, as every other editor tool already has, instead of missing or untranslated text. The tooltip should say where the next number goes and what happens to later steps when one is deleted.

The Danish row, kDanish, maps each TextId to a string. The editor tools already covered in this stretch are highlight and redact, each with a button caption and a tooltip. The enum is gaining EditorStepButton and EditorStepTip right after EditorRedactTip, and the English row and the other language rows are getting matching entries. So Danish needs its own pair, or the new tool shows nothing or falls back to another language. How a missing entry is handled probably needs a look.

I am putting the pair in the same position as in the enum, after the redact tip and before EditorStrengthLabel, so the table keeps its order. For the wording I am following the English meaning and matching Norwegian and Swedish closely: "Trin" for the button, and a tip saying to click where the next number goes and that deleting a step renumbers the ones after it. The caption is short, which probably matters if button widths are fixed for the 8-point Arial font. A test should check that every language row has a non-empty string for both new ids.